When the pointer leaves the program's window onto the tooltip, the tooltip is withdrawn as if the pointer had left the program, though the tooltip is the program's own window. Moving onto the tooltip should leave it up. The tooltip should also keep its on-screen placement inside the monitor under the pointer.

Today `HintWindow::Show` takes a ready position: `THintManager::WaitEnded` passes the pointer moved down by `kHintOffsetY`. `XHintWindow` clamps that point into the monitor and returns nothing, so the manager never learns where the tooltip ends up. A pointer-left event therefore can't be told apart from the pointer entering the tooltip. I'll have `Show` take the pointer itself and return the screen rectangle it used. The X side places the box with a `PlaceHint` helper against `MonitorAt(pointer)`. The manager stores that rectangle in `m_windowBounds`, and a new `PointerLeft(screen)` withdraws only when the tooltip isn't up or the point falls outside it. Placement then lives with the window, which knows its own size, and the offset constant goes away.

Every `HintWindow` implementation has to change its signature. In this test double I log the pointer and return a settable `bounds`, so tests can put the tooltip anywhere. The checking double now expects the resting pointer, not a point 20 pixels below. Tests should pin two cases: leaving onto a point inside the bounds keeps the tooltip and logs no hide, and leaving anywhere else withdraws it. The bounds check probably still needs a look at edge points, since which edges `Contains` counts as inside matters there.